The preset browser's detail panel promises a preview it cannot deliver. When the host isn't rendering audio (transport stopped, the device off, or the plug-in never given blocks), the strip under the preview button still reads "READY". After a click it reads "PLAYING PREVIEW", yet nothing sounds. The strip should tell the truth. It should say that no audio output is running when that is the case, and switch back as soon as blocks flow again or stop flowing, without the user having to click or hover to refresh it.

Right now `paintPreviewStrip` builds its label inline from two inputs: the preview controller's state (`unavailable` or not) and the button's preview state (2 means playing). Neither input knows whether the processor is actually rendering blocks. So with audio stopped the strip says "READY", and after a click "PLAYING PREVIEW". The controller is being taught to check whether blocks are arriving, through `audioIsRunning`, which asks the processor's block flow. That check should also drive the label.

I'll move the label choice into a public `previewStatusText()`. "NO PREVIEW AVAILABLE" comes first for the unavailable state. Next is "NO AUDIO OUTPUT" when audio isn't running. Otherwise the label is "PLAYING PREVIEW" or "READY", based on the button state. The paint code then calls it, and derives `playing` from the text, so colours and words can't disagree. Putting the label in a method, not leaving it inline in paint, lets a test read it directly without rendering.

The strip also has to repaint when audio starts or stops on its own, with no UI event. The processor exposes a `blockFlowChanges` broadcaster, so in the constructor I attach an `AsyncChangeListener` that repaints the panel. The panel owns it through a unique_ptr so it detaches with the panel. The test should fake the block-flow clock with no blocks yet, and check "NO AUDIO OUTPUT" both before and after a click (the controller stays ready). It should then render 30 ms of blocks and see "READY", click and see "PLAYING PREVIEW", advance 500 ms without blocks and see "NO AUDIO OUTPUT", and clear the entry to see "NO PREVIEW AVAILABLE".